Several malformed inputs slip through or are reported poorly. A misspelt eye name in the HMD file, such as "eEYE_RIGTH" for last_eye, quietly reads as the left eye and drops the right eye's record. Calibration params accept true where a number belongs and 12.7 where a whole number belongs, and 1e300 is reported as "inf". An oversized Radiance picture saved under a .png name should be refused by its header size, just as a huge PNG is. Each of these should get a clear refusal, with a spelling suggestion where one fits.

Today the calibration params reader builds its cursor with conversions set to JsonCpp's own rules. Under those rules true reads as 1 where a number is wanted, 12.7 is truncated for an integer such as max_outliers_to_reject, and every value passes through float. That float step is why the loss_function_parameter row for 1e300 expects "inf": the value overflows before the range check sees it. On the HMD side, ReadDeviceSection feeds first_eye and last_eye through EyeFromName, and any unknown name comes back as eEYE_LEFT. So a typo in last_eye shrinks the eye range to the left eye, and the right eye's record is gone without a word.

For the params, I'll drop the lax conversion rules and use the cursor's checked default. Then a wrong type is named with its key and not converted. The single-precision rounding these values have always had still needs to happen, so I'll narrow through float only when the magnitude fits within FLT_MAX. A value beyond that range stays as it is, so the range check can print 1e+300 instead of inf. Flags need their own reader: true, false, null, or a whole number tested against zero, with 0.5 refused. distortion_model is the odd case. A number or bool there should be echoed as its text in the existing unknown-model refusal, not failed as "not a string".

For eyes, silently falling back to the left eye is the actual bug. I'll replace EyeFromName with a LookupEye that reports success and leaves its output alone on failure. A small ReadEye returns eEYE_LEFT when the member is absent or null, and otherwise refuses an unknown name. When ClosestName finds a near match among the enumeration names, the refusal suggests it ("did you mean \"eEYE_RIGHT\"?"). When nothing is close it lists eEYE_LEFT or eEYE_RIGHT. The header comment on ReadDeviceSection has to say this. The HmdDocumentTest row that relied on "nonsense" quietly becoming the left eye changes to null, and the unit tests get rows for a typo, nonsense and an empty string.

The Radiance case concerns the decoder being chosen by the file's first bytes, not by its extension. A header naming 20000 x 20000 under a .png name must get the same "each side may be at most 8192" refusal as the huge PNG. That should hold both for a single image and for a frame inside a folder run, where the output file must not appear. The loader side probably needs its header-size check to cover that format; I still need to look at how it dispatches.

In this test file, the kBadParams table gains a row for 12.7 in max_outliers_to_reject, refused as not a whole number in the 32-bit range, and one for true in outlier_error_threshold, refused as not a number. The 1e300 row now expects 1e+300. The fixture writes eye_typo.json by replacing eEYE_RIGHT in the Hmd() text with eEYE_RIGTH. It also writes a minimal Radiance header with 64 filler bytes as huge_hdr.png and as hdrframes/huge.png, and creates hdrframes_out. The table test gets a misspelt-eye row that must leave no out.png, plus two Radiance rows: a single image with out.png absent, and a frame run with hdrframes_out/huge.png absent.

The table test now runs the program some three hundred times, each row twice, and takes minutes. I'll move it into a SlowMalformedInputCli subclass of the fixture so its name marks it as slow and it can be run or filtered on its own. The setup stays shared.